Installers are now saved in their own folder under the names the catalogue gives them, instead of every download landing on one shared file name. Cleaning up interrupted downloads still assumes that one fixed name. After the move, leftovers of downloads, including those of programs the catalogue no longer offers, would stay on disk for good. I want a way to list, for a download folder, every installer name that still has interrupted-download files lying there. Each name should appear once, and unrelated files must never be mistaken for leftovers.

Today the resume helper builds a partial file and a state file from a destination path and the URL, through cheminPartiel and cheminEtat. The hub-wide cleanup, nettoieHorsCatalogue, is handed the folder plus a single target name, "setup.exe", and the catalogue's URLs. That worked while every installer was written to the same destination. Now downloads are saved under installeurs/ with the catalogue's names, which nomTelechargement::depuisAdresse derives from the address, so the leftovers in the folder belong to many different targets. A single name no longer covers them.

I can't rebuild the names from the current catalogue. A program that has been withdrawn is exactly the one whose leftovers need removing, and its name is no longer in the catalogue. So the names have to come from the folder itself. I'll read each file name back against the shape cheminPartiel and cheminEtat produce and recover the target name in front of the URL marker. This has to be strict. The marker must be exactly sixteen lowercase hex digits, the name in front of it must not be empty, and a bare "a.partiel", an uppercase or non-hex marker, params.dat, setup.exe or setup.exe.notes must all be ignored. Otherwise the cleanup could delete something of the hub's own.

Several cases need care. Target names can contain dots, spaces, mixed case and extension-like parts, such as "Zelvo Quote.reprise.rpm", so I should split on the marker and not on the first dot. A target may leave only its partial file or only its state file, and either one is enough to name it. When it leaves both, it must still be listed once. A leftover copy of the state file carrying an extra random suffix, probably from an interrupted atomic write, also names its download. Different URLs under different names all count. A folder that doesn't exist simply yields nothing.

The test pins each of these down. I'll create real files through cheminPartiel and cheminEtat rather than hand-written names, so the parser and the writer can't drift apart. Around them I'll place the near-miss files, then compare the sorted result to the exact expected set. Beyond this, the cleanup callers need to loop over the recovered names instead of passing "setup.exe", and the main-window cleanup test has to place its leftovers under each download's own destination. The download tests need to look in the installers folder and check that nothing lands in the hub folder itself.